When a folder copy meets a full disk, or a destination folder that refuses writes, it shows an error box for the failing entry and then keeps going. Every following entry fails the same way, so the user gets a flood of identical boxes. After that, the caller's own report repeats the cause again. The wanted behaviour: one box naming the first entry that failed and the cause, then the copy stops, and anything already copied stays. Entries that are simply not files (pipes, sockets, devices) should still be reported and skipped.

Today copierNiveau wraps each entry's copy in a catch of Erreur, calls signalerErreur, and moves on to the next name. That suits a pipe or device, which copierFichier rejects with a "Ce n'est pas un fichier ordinaire" Erreur. It is wrong for ENOSPC or an access failure, because the cause lies in the destination, not in the entry, so every later entry, and every sub-folder after it, fails the same way.

To stop the copy I have to tell the two kinds of error apart. Comparing message text or error numbers would be fragile. The non-regular-file case uses Erreur::AccesChemin, which a real access failure may share. So I give the skip case its own small subclass, EntreeNonCopiable, thrown only from the isFile check. It is caught first and skipped as before. Any other Erreur is reported once and then rethrown as CopieInterrompue. That public exception keeps the cause's number and the entry name, but its description only says the copy stopped. This way CopierCompetition, which turns the exception into its final message, does not repeat the cause. That caller needs a dynamic_cast so it can use description() for this case. Because the throw leaves the loop, the sub-folder recursion after it is never reached.

Tests should simulate ENOSPC through FichierSur::PanneSimulee. With a full root destination, only a.txt is attempted and nothing is left. With a full sub-folder, a.txt and b.txt are copied, c.txt is attempted once, and exactly one box appears. At the competition level there are two boxes, and the second must not repeat "le disque est plein".